The two interleaved-stereo copies on the audio thread, one into the reverb send buffer and one into the modulation source buffer, use a generic element-by-element copy. The rest of the DSP path uses JUCE's vectorised float routines. Make these two copies use the same vectorised routine, so the hot path stays consistent and predictable.

In processPiece, the reverb send copies 2 * numFrames interleaved samples from main into reverbBuffer with std::copy, then runs reverb.process and the low-cut and high-cut lattice cascade on that copy. processModulation does the same with frames into modulationBuffer before fixedFilters.process. Both copies are plain float copies with a count known at run time. juce::FloatVectorOperations::copy is the routine meant for exactly that. It states the intent in the same terms as the surrounding JUCE DSP code and probably gives a SIMD or memcpy path whatever the compiler decides to do with std::copy.

The argument order is the trap: it takes destination first, then source, then a count, not a begin/end pair. Each call needs reverberated or source first and 2 * numFrames as the count. The count parameter is an int, and numFrames is already an int, so nothing changes at realistic block sizes. The buffers never overlap, so overlap handling does not matter. A test should feed a known stereo block and check that the reverb and modulation inputs match the original samples exactly.